Song lines and record fields go into the page exactly as stored. A "<" in a title, heading, chord line or lyric is read by the browser as the start of a tag, so text can vanish or change the page. Songs and template fields should show exactly what the song lists show. The free-text and header views must still pass their markup through.

Right now SongTextWriter copies each piece of song text straight into out_. That covers the marked heading lines written as font id=ub, the plain text lines, the chord segments after TransposeChordBy, and the lyric segments in the chord table. WritePlaceholder in the page template does the same with RecordField. Nothing in any of these paths changes a "<", so a line such as "<i>Gnade</i>" turns into real markup. I want one helper that replaces only "<" with "&lt;". I leave "&" alone on purpose. Stored text that already holds an entity like "&amp;" should render as it does today, and the template test keeps "& Co" unchanged. Once "<" is replaced, a ">" cannot open a tag, so it can stay as it is.

The writer needs a switch, because free text and the header line are meant to carry markup. I add plainText to SongTextOptions, and OptionsFor turns it off for kFreetext and kKopfzeile only. A private Text method picks between escaping the piece and copying it raw. Chords are escaped after transposing, so TransposeChordBy still sees the raw chord. The template side includes song_html.h so it can reuse the same helper. The song test should check all four output paths, including a chord like "D<x". It should also check that "&amp;" stays as it is and that plainText=false lets "<br>" through. The template test should check that a field's "<b>" is escaped.